In a user namespace other than the system's own, a folder whose owner shows as the overflow id gets that owner added to the trusted set while paths are walked. That owner is nobody this process can know, so it must never grant trust, and the namespace notes should say exactly which owners show that way.

The comment on TUserNamespaceIds says the outer root's files show as the overflow id alongside every unmapped id, which reads as if root were special. The real rule is simpler: every id the namespace does not map shows as the overflow id. In a namespace a user made, that includes the outer root, whatever 65534 maps to inside. I am rewording the comment to say exactly that, because the folder-trust change relies on it.

In Enter, an owner not yet trusted is pushed onto Owners. I am adding a check so an owner that IsNoOne recognises is never pushed. Refusing the whole walk would be too strict, because such folders are ordinary in a user namespace. FixActingUser now keeps the old ids alive, since callers may still hold them. The tests should run in a child placed in a fresh user namespace and check that links under overflow-owned or shared folders are not followed.